Setting up a surround system means confirming that every speaker is wired to the right channel and plays at a sensible level. Sondrel can render or play a script from the terminal, but it offers no quick way to hear each speaker on its own, in order. I want a terminal command that walks through the speakers one at a time, clockwise from the front left with the subwoofer last. Each speaker should be named on the terminal and announced audibly. It should accept the same device and speaker-layout options as --play.

Right now RunTerminalCommand only recognises --help, --version, --list-devices, --render and --play as a first argument. Anything else returns nullopt, and the app then treats the argument as a file or opens its window. --render and --play each hand the full argument list to their own command function. The usage text lists those commands and their options. So for a speaker walk I need a new first-argument command. It has to go in the recognised set before the FileExists check, so that an existing file named like the option still opens as a file, the same as for the others.

I'll put the work in a separate WalkCommand unit, as PlayCommand and RenderCommand are, and dispatch to it with the whole argument vector. That way it can parse --device and --speakers with the same rules as --play, instead of going through the generic "takes no arguments" path. The help text has to spell out the behaviour: pink noise at -20 dB, 3 seconds per speaker, the order FL FC FR SR RR RL SL with LFE last, each name written to stderr and spoken first through the desktop sound theme. The device and layout options are described as for --play. Speakers the chosen layout lacks are probably skipped, and WalkCommand needs a look for that. The interpreter's SetSpeakers now drives the speaker map in surround layouts, which the walk may lean on.

Tests should pin down that --walk dispatches to WalkCommand, and that a file literally named --walk still falls through to the file path. The usage text should list the new synopsis line, and bad options should produce a usage error the same way --play does.